A control embedded in the GTK host can be attached, shown and painted, but the host never takes it through creation or persistence. Controls on a GTK form should initialise, load or save their properties, and resize in the same order a headless form uses, so behaviour matches across hosts.

Today GtkControlHost only attaches and detaches a Control and forwards widget events such as paint, mouse and click to it. Nothing calls OnInitialize, OnInitNew, OnReadProperties, OnWriteProperties or OnResize, so a control in a GTK window never gets its startup or persistence hooks. I want the headless host's ordering: a new control gets initialise, then init-new, then resize; a loaded one gets initialise, then read-properties, then resize, with the control's Status passed back; saving returns a fresh PropertyStore filled by the control. Show and hide stay tied to widget map and unmap rather than these calls, and the header comment should say so.

With no control attached, InitNew does nothing, ReadProperties returns an Error, and WriteProperties returns an empty store. Even when the read fails, OnResize still runs before the status is returned; I should probably check that this matches the headless host. The test should check the log order Initialize, InitNew, Resize, Show, Paint after showing the widget, and that an unfilled store serializes to the bare header.